The line queue decides what counts as a polled read by a hand-kept list of five command texts. Other reads of the command tables get no cache at all. Any read of the tables should be cacheable, with the rule written where the queue declares it. The queue should also pass on the panel link's renamed result type.

Today LineQueue::isPolled compares the line against a fixed list of reads, CR0, CR1, CRA, CR3 and CR7. Only those can be answered from m_cache while young, inside kFreshMs. Any other table read always goes to the panel. The command table already knows which commands are reads, because they have a reply decoder. So I'll look the line up with commandWithText and count it as polled when its decoder is not ReplyDecoder::None. That is better than growing the list, which would drift from the table. I'll state the rule next to isPolled in the header: what a read reads changes only through another command. Lines unknown to the table stay unpolled. The cache is still cleared when any other line passes.

The link's result type is now Exchange rather than LineResult. So Done, Cached::result and deliver all take Exchange, and the Reply check uses Exchange::Result::Reply. A test should check that every decoded read, not only the five, is polled. It should also check that an unknown line and a command with no decoder are not polled.